File names that are not valid UTF-8, such as a Latin-1 "café" with raw high bytes, do not survive being opened from the command line or handed over from a later launch. They pass through Qt text strings and come out as a different name, so the file is never found. A "file:" argument that is not an absolute local URL, like "file:x.wav", can also end up naming a file in the working folder. I want every path to keep its exact bytes, both at first launch and on hand-over, and a malformed file URL to report "not found".

Today the app delegate takes its arguments as a QStringList. At launch it turns workingFolder into a QString just to call SingleInstance::handOverArguments, then passes the result to LaunchArguments::firstOpenablePath. Each of those steps converts through QString and toStdString, so any byte that is not UTF-8 is replaced. In openDocuments, the fallback for when nothing exists builds a std::filesystem::path straight from argument.toStdString(). A relative argument there is read against this process's own working folder, not against "/" as the lookup just above it reads it.

The arguments are moving to QByteArrayList throughout. LaunchArguments now works on bytes and gains resolvedPath. handOverArguments takes a std::filesystem::path as the working folder and decodes local file URLs to bytes itself. The hand-over protocol version goes up because version 1 sent text. On my side, applicationDidFinishLaunching and openDocuments change their signatures, and launch passes workingFolder through unchanged. In the openDocuments fallback I will use LaunchArguments::resolvedPath(argument, "/"). That way the missing path the store reports is the same one the lookup tried, instead of building a separate path from the argument with its own rules. The dash and empty-argument checks become plain byte checks.

The tests need a few cases. A Latin-1 file name given at launch with --background must end up as the current file with its bytes intact. After the arguments go through handOverArguments, openDocuments must do the following. A plain name, the Latin-1 name, and a file URL with %E9 and %FF escapes all open the right file. The status line shows replacement characters for the bytes it cannot show as text. "file:x.wav" opens nothing, and the status reads "File not found: file:x.wav". The existing test fixture's start helper and its case tables also switch to QByteArrayList.